When a Sentara lesson note cannot be written, because the course folder is read-only, the disk is full, the folder disappears while open, or the lesson file holds unrecognised bytes, the user sees a headline saying the note could not be saved. That wording blames the note and not the lesson file write that actually failed. The headline should say that the lesson file could not be written. The test expectations need to follow the new text.

The table in rows() lists, for each failure scenario, the fragments the error dialog must contain. For Sentara it expects "注释保存失败" followed by the lesson path. The rows that carry this are the read-only folder, full disk, vanishing course folder and the lesson file with a bad byte inserted at position 1. In every one of them the real failure is writing or re-encoding the lesson file, not the note itself. The message wording in the product code is probably changing to "无法写入" ahead of the lesson name, so these expectations have to move with it. Otherwise the tests either fail or keep locking in the old, misleading phrase.

I swap only the headline fragment in those four rows. The secondary fragments stay exactly as they are: "无法保存设置文件", "磁盘可能已满", "课程文件夹", "设置没有保存", "Set.dat" and "无法识别的字节". Each row keeps its detail, and the only thing that changes is the lead-in. The non-Sentara branches are left alone because they never used this phrase. The rows should still check that "{lesson}" comes right after the headline, so the test confirms the lesson file is the one named as unwritable. I also need to find where the string is produced in the product code and check that nothing else still emits the old text.